The gather helpers for quads are written out three times: as static members of PairQuad, VectorQuad and QuadPair, with the PairQuad and VectorQuad bodies identical. I want one shared definition that every quad type uses, so the three copies cannot drift apart, and the shaper path code should keep working unchanged in behaviour.

Right now the shaper path code calls Quad::gatherFours to pull the four cubic coefficients of each lane's segment out of the segment table. It calls Quad::gatherTwos to pull square and cube out of the grid jumps. In PairQuad and VectorQuad these static members are the same code: four loads and a transpose, or pair loads combined with evens and odds. QuadPair's versions only run the Quad version on l and then on r, with the index moved on by Quad::width. I am replacing these members with free templates that take the quad type as a parameter. Because the members go away, the two call sites in this file have to drop the Quad:: qualifier, and the calls then find the templates by name.

Any other caller of Type::gatherFours or gatherTwos has to be changed the same way, and that still needs a look across the project. The QuadPair case needs care. The new templates are documented as being for PairQuad or VectorQuad, so whoever calls them with a QuadPair still needs either an overload or a template that handles the l/r split and the width offset. A test should check, for each quad type, that lane i gets exactly the doubles at base + stride * index[i], in order. It should use indexes that are not in ascending order and strides that match the Segment and GridJump layouts.